The report program can't print from data files copied off a CD or out of a backup. Copies like these usually arrive read-only, and every record file is opened for reading and writing, so the payments and index files are refused with a bare error 75. The user gets no hint why. Files that are only read should open without needing write permission. A refused opening should say which file it is, whether it was to be read or written, and why. A read-only file should be called read-only, not "access denied".

Today the RecordFile constructor checks the record length and the name and then calls fileSystem::openRecordFile on the resolved path. On POSIX that means O_RDWR | O_CREAT | O_NOFOLLOW. On Windows it means GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. Every file therefore needs write permission, even the archive pointer, the section file and the payment and index files, which the report program only ever reads. When the open fails for any reason other than a missing path, the caller gets a plain OsError with pathFileAccessError and no text. That explains both complaints: read-only copies fail, and nothing tells the user why.

I'll give RecordFile an access mode that it keeps next to the descriptor and carries through the move constructor and move assignment. The platform openers choose the open mode from it. write refuses with illegalFunctionCall when the file isn't open for readWrite, so a read-only RecordFile can't be written by mistake. I considered opening everything read-write and falling back to read-only on a refusal, but that would hide real problems and still leave the caller unable to say what it intended. When the opening is refused, a shared helper in the common file, fileSystem::refusedOpening, builds the error 75 text: the file name, "non si può leggere" or "non si può scrivere", and the cause. Each platform supplies the cause. It is the read-only wording when the denial is explained by missing write bits or the read-only attribute, and the system's own message otherwise.

The hard-link refusal also moves. openReportFile currently looks the work file up with directory.find and refuses it when outputTargetFacts reports more than one link. That check only covers one file, and it runs before the file is open. I'll do it inside the constructor on the open descriptor through a new recordFileLinks: if the access is readWrite and the link count is above 1, close and throw 75 with OutputPolicy::refusalText(OutputRefusal::hardLink, ...). Read-only openings are left alone, because reading through a second name changes nothing. The report program then passes RecordAccess::read for the pointer, section, payments and index files, and its own link check and the output_policy include can go. Every other RecordFile caller needs a look, to decide whether it wants read access. The header probably defaults the new parameter to readWrite, since the work file is still constructed without one.

Tests should check that a file without write permission opens for read and that its records come back. Opening the same file readWrite should give 75 whose text names the file and says it can't be written because it is read-only. A write through a read handle should give illegalFunctionCall. A file with two hard links should open for read and be refused for readWrite. Moved RecordFiles should keep their access mode.